The card-art test suite has gaps and some clutter. Nothing checks that the title picture and the application icon keep their drawing inside their view boxes, so a letter or card clipped at the edge would go unnoticed. Nothing checks that the icon is square and fills most of its box, and a small icon looks lost in a menu. The contact sheet of all the art is never drawn in a test, so nobody gets a saved image to review. It should also be checked at twice the size for sharp screens. The two tests over the card images overlap, and only one of them watches for Qt warnings.

Today the suite has two tests over the card images. The first, under the `QtWarnings` guard, loads each resource through its own `QSvgRenderer` and checks `art.isValid(id)` and a non-null pixmap at pixel ratios 1 and 2. The second does the real work outside the guard. It checks each face's aspect against `kCardAspect`, the sideways back as the transposed upright back, and the title's 400 by 120 ratio. It checks transparent corners and an opaque middle and border at both ratios, and a distinct SHA-1 for every image. So a warning raised while the second test draws those images is not caught there. The first test mostly repeats work the second already does.

I want to fold them into one test that runs entirely inside the guard. The proportion, corner, middle and border checks and the hashes all run there, and the `isValid` check moves into the hashing loop. The separate `QSvgRenderer` load and the null-pixmap check can go. The pixel checks already need a real image, so a missing or broken one fails them anyway. The comment above the cache test also has a stale duplicate first line, which I remove while I am there.

The real gap is the title and icon art, which are not card-shaped, so the corner checks do not cover them. To see whether anything is drawn past the view box, I render the SVG with the view box grown by a margin of 40 units on every side, at one pixel per unit. I collect the bounding rectangle of every pixel with non-zero alpha and shift it back into view-box coordinates. Then I check that `viewBox().contains(painted)` holds. For the icon, I also check that the box is square and that the painted width and height each exceed three quarters of the box.

Sampling a few edge pixels would be the other way, but it misses strokes that stick out only in places, and it cannot report how far the drawing spills. The bounding box can. Counting any alpha above zero is strict, so an anti-aliased fringe just past the very edge counts as drawn outside, not ignored. I also have to remember the limits of this check. Anything more than 40 units past the box will not be caught. Changing the renderer's view box is fine because each renderer is local to the loop.

The contact sheet test draws the sheet, saves it as a PNG and reads it back at the same size. At pixel ratio 2 the sheet should be exactly twice the size. The saved file stays in the build folder, named in the header comment as contact-sheet.png, so someone can look at it. I need to check that the contact sheet header offers a drawing function that takes a ratio with 1 as the default. Its exact name and signature still need a look.

Outside this file, the build has to define `MORVELLO_ART_DIR` and `MORVELLO_CONTACT_SHEET_PNG` for the test target. The contact sheet source probably needs linking into it too. The header comment at the top of this suite should list the new things it guards, as the other suites' header comments do.